In a large preset library, the next and previous arrows should step through the presets of whatever folder the current preset is in, including folders far down the tree, in the same order the menu uses and wrapping at both ends. Big libraries must not break or slow down preset stepping.

Today countMatchingFiles walks the whole tree. It counts every file with the extension, then recurses into each subfolder whose resolved path is not already in walkedFolders. Its cost grows with the size of the library, even when the caller only needs to know whether some limit is passed. The menu already lists only the start of its order and counts the rest. Arrow stepping in folders outside that listed start probably needs the same treatment. I will give the counter a budget, `enough`, and return as soon as the count reaches it. Each recursive call gets `enough - count`, and the loop stops after any subfolder that fills the budget. The walkedFolders guard against revisiting resolved folders stays. A count that stops early is only a lower bound, so callers need a look to confirm they treat it as "at least".

The test should fix stepping on getNextPrevFile in the last folder, which is the one most likely beyond any cutoff. It should cover wrap from the final preset to the first, wrap from the first back to the final, and plain single steps both ways. It should also cover a step in a middle folder. Each case checks that the call returns 1 and leaves the path on the expected preset.